When the dot survey finds no clusters, the mark search runs its lattice passes in both polarities on any "quiet" picture. That includes scenes with a missed printed symbol covering a third of the frame, which wastes work on every read. The fallback should run only where nothing stands out strongly.

In MarkSearch::Start, a polarity is skipped unless some cluster showed it, or unless clusters is empty and QuietPicture(survey) holds. QuietPicture only asks for fewer than half the tiles to be busy. A bent or angled printed symbol the detector could not read makes a third of the tiles or more busy. That picture still counts as quiet, so both polarities get the full lattice redraw for nothing. The faint marks this fallback exists for have only been read in pictures with at most about 8 % busy tiles.

I'll keep QuietPicture as it is, since other code may rely on its meaning. Beside it I'll add a stricter FaintPicture: tiles > 0 and 6 * busyTiles < tiles. The survey header gets a comment on why the threshold is a sixth. Start uses FaintPicture only for the empty-cluster fallback.

A test should survey a flat grey image and one with sharp checker blocks over roughly a third of its width. Both should come back with no clusters and pass QuietPicture, but only the flat one should pass FaintPicture. The flat image should plan more passes than the blocked one, and the blocked one should still plan some, presumably the faint closing passes.